Saving a preference does not cope well with how the preferences file actually sits on disk. When the file is a symbolic link, for example to a shared copy, a save should change the file the link points to. The link should stay a link and the target should keep its permissions. A link that points at nothing should be refused without creating anything. A writable file in a folder that takes no new files should still accept a set. A newly created file must not come out world-writable, even under a zero umask. The tests should also name return codes instead of using bare numbers.

The preferences tests currently check results against bare numbers: 420 for an invalid or refused value, 410 for an over-long value, 419 for an unknown preference id, and 417 for the warning when the telva.ini path is stored but no ini file is found. The common/ut/rc.h header gives these codes names, so I will use RC_PREF_INVALID, RC_PREF_LINE_TOO_LONG, RC_INTERNAL_ERROR, RC_INI_NOT_FOUND and RC_OK. The expected values stay the same; only their spelling changes. The activity-log tests get the same treatment. The shared test helpers now live under testutil/, so the include changes to testutil/testfiles.h, and I add testutil/unprivileged.h for a test that needs real permission checks.

The behaviour I need to pin down is how setPreferences writes the file. Rewriting through a temporary file and a rename is a sound way to avoid half-written files. It has consequences, though, and I want the tests to state them. A rename over a symlink replaces the link with a plain file. A temporary file made beside the link can land in the wrong folder. A fresh file picks up the umask rather than the old file's mode. The rename also needs a folder that accepts new entries. I plan to resolve the link first and write beside the real target. I plan to copy the target's mode onto the replacement. When no new file can be made in the folder, I plan to rewrite the file in place under the lock the concurrency test already depends on.

For the link case I use a relative link, "shared/kyvqrt.cfg", which is resolved from the link's own folder. This catches code that resolves the path against the working directory by mistake. The target starts at mode 0640. After setting BUFFers to 6, the target should read "BUFFers     6", lstat should still report a link, and the target should still be 0640. The shared folder should hold exactly one entry, so no temporary file is left behind, and the scratch folder should hold two.

A link to a missing file is the edge case where following the link naively would create a file somewhere unexpected. The set should return RC_LINK_TARGET_MISSING, the missing target should not exist afterwards, and the folder should contain only the link. That return code probably needs a matching message wherever the codes are listed; I still need to check that.

The read-only folder test must not run as root, because root ignores the folder's mode and the test would pass without exercising anything. So I make the file 0666 and the folder 0555, run the set through runUnprivileged, and restore the folder to 0700 before the assertions so the fixture can clean up. The comment line "* kept" must survive the rewrite, and the folder must still hold a single entry.

For new files I set umask to 0, let setPreferences create the file, restore the umask, and expect mode 0664 with the single BUFFers line. This gives an explicit creation mode rather than 0666. The log-file tests check the same rule: new logs are 0664, and logs rewritten by pruning or wrapping keep their mode. One case needs care: the TelvaIniPath test expects the exact file contents after a warning-level set, and that has to keep passing with the new write path.